The mixture viscosity evaluation keeps the full K-by-K matrices of g and of the interaction factors, both padded per row, and reads every entry on each call. For large mechanisms this is slow and memory-heavy, and it repeats work the formula does not need: the factors are built from a symmetric matrix, and the diagonal factor is always one. I want a new temperature and a new composition at a fixed temperature to cost about half the memory and memory traffic. Results must stay deterministic, identical on every processor, and independent of earlier calls.

Today the constructor rounds K up to a multiple of kPad (16) to get stride_ and fills g_ as a full K × stride_ matrix of 1/sqrt(8(M_k+M_j)). On a new temperature, fill_and_apply builds phi[j][k] = g[j][k](u_j + v_k w_j)^2 for every j and k, stores it, and accumulates out[k] = sum_j phi[j][k] x_j. At the same temperature, apply reruns that product from the stored phi_. Both matrices have K·stride_ entries, and each call reads all of them, including the diagonal, whose factor is exactly one.

The waste comes from the structure of Wilke's factors. With rho_k = s_k M_k^(-1/4), Phi_kj equals S_kj M_j/mu_j, where S_kj = g_kj(rho_k+rho_j)^2 is symmetric. So the denominator for species k is the sum over j<k of S_kj z_j, plus x_k, plus the sum over j>k of S_kj z_j, with z_j = x_j M_j/mu_j. Only the strict upper triangle of S is needed. Each entry S_jm contributes to two sums: to the lower sum of column m through z_j, and to the upper sum of row j through z_m. Reading the triangle once and feeding both sums halves storage and traffic. It also drops the diagonal work and replaces update_T's w_ with r_ = M/mu.

I considered packing the triangle row by row. Rows would then have variable lengths that don't line up with vectors, and the column sums could not stay in registers. Instead I store the triangle by blocks of kBlock = 8 columns. For each block b, I keep every row j < count_[b] = min(K, 8b+7) as a full 8-wide line, with zeros where m ≤ j or m ≥ K. The storage is aligned to 64 bytes through an aligned() helper, with kBlock extra numbers in each vector, so each line is one cache line. Walking block by block keeps the block's eight lower sums in registers and reads memory in stored order. The upper sums cross blocks, so each row keeps a partial sum per column of the block (m mod 8) in a K×8 work buffer. At the end these are reduced by a fixed tree in block_sum. The order is the same in the scalar, SSE2 and AVX2 variants. Multiplies and adds stay separate, so every variant gives the same bits, and a product from stored S gives the bits the fill gave.

Edge cases: K not a multiple of 8 relies on the padding zeros. These are harmless because every product is positive or zero, so adding +0.0 leaves a sum unchanged. For K = 1 there is one block whose single row is all zeros, so the denominator is just x_0. rho_ and z_ need zeros past K up to the padded length, because whole blocks are loaded. Inside the vector kernel, the memcpy stores could alias the Triangle struct, so I copy its fields into locals first.

The rest follows. The header needs new members (count_, blocks_, S_, S_T_, rho_, r_) in place of stride_, phi_, M12_, M14_, w_ and v_, and its comment must describe the triangle form. update_T sets rho and r, and invalidates S_T_. operator() forms z and calls fill or product. The final sum becomes x_k mu_k / ((lower_k + x_k) + upper_k).

The summation order changes, so the bits will differ from today's. Any test pinned to exact old values probably needs new reference values. Tests should check the result against a direct Wilke evaluation within a tight tolerance, for K around block edges (1, 7, 8, 9, 16, 17). They should check bitwise equality between the AVX2 and SSE2 paths (and scalar builds), and check that a same-temperature call gives exactly what a fresh object gives, so the result depends on (T, X) alone.